The "unbounded repeat" value, 0x7FFF, exists twice: once as a named constant next to the code tree's inner-node definitions, and once as a bare local 32767 inside the leaf repeat matcher. If one copy changes, parser and matcher silently disagree. There should be a single definition that both use.

Right now the parser's NewQuantifier starts max at MaxRepeatCount, which is declared in the header that holds the inner-node loop kinds. TRECode::ExecRepeat, meanwhile, declares its own local `Unbounded = 32767` and loops while `max >= Unbounded || count < max`. The two values agree only by coincidence of hand-typed numbers, and the doc comment on ExecRepeat also hardcodes "32767". I'll put one constant, UnboundedRepeat, in the leaf-code header beside TRECode. That is the lowest header both sides need, so the matcher doesn't have to pull in the inner-node header. I'll also drop MaxRepeatCount and the local.

Renaming MaxRepeatCount means every user must move over. The parser switches its include from codes.h to leaf_codes.h. Other references to MaxRepeatCount (the optimiser, {n,m} bound checks) probably exist and still need a search. Behaviour stays the same, since the value is still 0x7FFF. A test should confirm that a* and a{2,} still run past any small count, and that an explicit bound like {2,5} stops at 5.